A profile file in a folder whose name has letters outside the system's ANSI code page cannot be read, written, checked for existence or replaced today. A user whose account or program folder is named, say, in Polish or Cyrillic on a machine set to a Western code page loses their settings. The ANSI file functions see a garbled or best-fit name, so the file appears missing or a different file is touched. Every file operation on profile files should reach the file by its real name, whatever characters the path holds and whatever the code page is.

Every operation in this file currently calls the ANSI Win32 functions: GetFileAttributesA in Exists, IsWritableFile and Attributes, SetFileAttributesA, CreateFileA in ReadFile, CreateDurably and Overwrite, DeleteFileA in CreateDurably's cleanup and in Remove, and MoveFileExA in Replace. Each one passes the std::string path's bytes straight through, so the system reads them in the ANSI code page. If the project's strings are UTF-8, and the header's talk of "a folder named in any letters" suggests they are, then any non-ASCII name gets decoded wrongly. If the name was first squeezed into the code page instead, letters the code page lacks are lost or swapped for look-alikes. Either way the path can name a file that does not exist, or another file altogether.

The fix is to call the wide variants and convert each path with the shared WidePath helper from host/win32/WidePath.h. The other Win32 host code uses the same helper, so it is the one place that decides how these strings decode. I'll check that it converts the encoding the rest of the host hands us. I could instead set the process code page to UTF-8 through the manifest, but that only works on recent Windows and silently changes every other ANSI call. Explicit wide calls are the more direct fix and do not depend on the OS version. Short 8.3 names are another route, and the wave-audio code needs them for the MCI device, which goes through the ANSI layer no matter what. Plain file I/O has no such limit, and short names can be switched off per volume, so I won't use them here.

While doing this I'll pull the repeated attribute lookup into a small AttributeBits helper. Exists, IsWritableFile and Attributes then share one wide call and one conversion point. The rest of the logic stays as it is: the sharing flags, CREATE_NEW, the Kept attribute mask with its FILE_ATTRIBUTE_NORMAL fallback, MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and the error mapping after CreateFile. Those GetLastError codes do not depend on which variant was called.

Edge cases. Replace converts two paths, so both the temporary name and the target have to survive the conversion. The temporary name is built from the target, so its folder is the same. An empty path converts to an empty wide string, and the calls fail as they did before. Nothing in the changed lines caps the path length, so the old MAX_PATH limit of the plain path forms probably still applies. A ".\" or relative path resolves against the working directory in the same way under both variants.

Elsewhere, other host code moves to wide calls too: file listing, working directory, and the new PathOfName and ShownPath. The text-file writer leaves the host interface and goes through the shared content-replacing routine in the profile code, which calls this FileSystem. That makes this file the single path for writes, so it has to be right.

A test should create a folder in a temp location with a name that has letters missing from the active code page, such as "Łódź" under a Western code page, with a profile inside. It should then check that reading, attribute query and set, durable create, replace over an existing file, overwrite, and remove all act on that exact file. It should also check that a look-alike ASCII sibling such as "Lodz" is never touched. A plain ASCII path should still behave as before.